The public text-writing header still exposes write_f64_at, a thin wrapper whose only job is to forward to the double-to-text routine that write_f64 already calls. The JSON writer places doubles in its own storage without it, so the wrapper duplicates surface for no caller. Drop it from the header and source. Update the double round-trip test so it still verifies that in-place writing produces the same text and never writes past F64_TEXT_CAPACITY bytes.

Today write_f64_at does nothing but return double_text::put_f64(value, out), and write_f64 calls put_f64 into its own area. The header comment advertises "_at forms" for every type, which no longer fits once the double one goes. I remove the declaration and definition and reword that comment: only the integers keep _at forms, and the JSON writer places doubles with double_text::put_f64, which write_f64 calls. I could keep the wrapper for symmetry with write_u64_at and write_i64_at. But that leaves two public names for the same operation, and the in-place contract (out must have room for F64_TEXT_CAPACITY bytes, and bytes past the text may be overwritten) really belongs with put_f64.

The round-trip test in check_f64 is the only place I need to touch here. It includes output/double_text.h and calls put_f64 directly into a buffer of F64_TEXT_CAPACITY + 8 bytes filled with '#'. Two of its checks concern put_f64: the text up to the returned pointer equals write_f64's text, and the eight sentinel bytes past the capacity are untouched. The failure messages and the comment above the function should name put_f64, so a failure points at the real routine. Whether anything else in the project still calls write_f64_at needs a look before the declaration goes.